The Yamaha protocol parser has several single-line conditionals where the body sits on the same line as the `if`. This breaks the formatting the rest of the array-protocol sources are being brought to, such as the Sennheiser parser and the protocol tests. The file should follow the same layout, with each conditional's body on its own line. The point is that an automatic format pass leaves it untouched and reviews show only real changes. Behaviour must not change.

In YamahaProtocol, `feed` returns nullopt on an empty frame, and `parse` dispatches to `parseBeamDirection` on the notify marker. `parseBeamDirection` strips repeated prefixes and splits up to three space-separated tokens. Each of these has a guard written as `if (cond) statement;` on one line. The same pattern is being reflowed in the Sennheiser parser, so the project's formatter settings evidently put such bodies on their own line. Until this file matches, running the formatter keeps producing noise in it. I'll move each body to its own line without adding braces. Adding braces would be a style change of its own and would not match the braceless form used in the Sennheiser file.

This is purely whitespace. The conditions, the `found - start` substring arithmetic, the `position <= remainder.size()` loop bound and the three-token cap must all stay exactly as they are. So I'll check that no token moves across a statement boundary. The header's `pollRequest` and the test file are being collapsed or rewrapped the same way, so they belong to the same formatting pass. No new test is needed. The existing Yamaha beam-direction tests, which parse "NOTIFY mtr RM:BeamDirection raw 5a 3c 1" and cover corrupt or oversized fields, should keep passing unchanged, and that is what confirms nothing semantic moved.